Fitting a long run is expensive in memory. Before fitting, every point's time and value are copied into fresh vectors, even when the run is evenly sampled and the times follow from a step. Each model's starting guess then builds several more full-length temporary columns. The model interface also assumes the whole Jacobian is held at once. For runs of a million points this multiplies memory use for no gain. The fitting code should read the samples where they already are, including runs with no time array, and let the solver ask for values in blocks.

Today every guess function takes two `tVector`s, t and y, and builds what it needs in full. `QuadraticGuess` makes `one`, `u` and `u2`. `ExponentialGuess` makes a `logs` vector. `ApproachGuess` makes `one` plus a running integral. `PowerGuess` pushes `lt` and `ly`. `SineAt` makes sin and cos columns for every ω it tries. All of these go through `FitThreeColumns` and `Solve3`, or through the exported `FitStraightLine`. `tCurveModel` keeps its own `FT` vector, and `Values` and `Jacobian` fill all n rows in one call. `tFormulaModel` takes pointers to whole vectors and reads its count from them.

The samples are now described by a `tSamples` view: a value pointer, a time pointer that may be null with a step in its place, and N. So the guesses should read `s.t(i)` and `s.Y[i]` directly. Instead of building columns, I'll let a small least-squares routine call back for each row. It takes a `row(i, c, y)` that fills the K column values and the target, and returns false to skip the point. The routine walks the rows twice. The first pass finds each column's largest magnitude so the columns can be scaled. The second pass sums the normal equations of the scaled columns. One template over K covers the straight line (K=2) and the three-column fits, so `Solve3` and `FitThreeColumns` go away. A straight-line fit becomes the K=2 case with a `use` predicate, which is what lets `PowerGuess` drop points with t ≤ 0 or y = 0 without copying. The exported `FitStraightLine` disappears; I still need to check its other callers and the header. I'd rather not materialise a temporary column buffer: it would bring back the same O(n) allocation I'm trying to remove.

Singularity needs care. `Solve3` used an absolute 1e-300 pivot limit. That rarely fires after scaling, and the old `FitStraightLine` had its own `stt > 0` and `n < 2` checks. Now the pivot must exceed 1e-12 times the largest diagonal entry. A constant x, or a single usable point, then gives a dependent system and returns false. If no row is used at all, the diagonal is zero and the strict comparison also rejects it. Any non-finite coefficient after unscaling is a failure too. `PowerGuess` additionally needs `sign != 0`, since it no longer counts collected points.

`ApproachGuess` is the awkward one, because its third column is a running trapezoid integral. Since the rows come in order, I accumulate the integral inside the callback. It resets at i == 0 and adds one step when i == last + 1. This works because both passes start from zero and walk forward; the comment should say so, since a caller that skipped rows would break it. `SineGuess` already subsamples to about 2000 points into small vectors, so `SineAt` can stay on vectors and recompute sin and cos in its residual loop.

Beyond this file, `tCurveModel` now holds the `tSamples` and answers `Values` and `Jacobian` for a range first..first+count. `tFormulaModel` takes raw column pointers plus a count. The solver header gains the block-wise path for large n. `Fit` stops copying unless gaps exist or a formula needs an explicit time array. `CopyFitData` keeps only the step for evenly sampled runs. The NIST test builds `tFormulaModel` with `column.data()` and the row count.

The tests should run the NIST sets through both the QR path and the block path, forcing the latter with `LargeFrom = 0`, and expect the certified digits on each. For the guesses, I'd check three things. An evenly spaced `tSamples` should give the same starts as the same points with explicit times. The approach guess should still recover C, y0 and τ on clean data. A power guess on data that includes t ≤ 0 should fit only the positive times, and fall back to the proportional guess when no usable point remains.